Style code needs to know whether a value such as "12px" or " .5" starts with a number. Today the leading-number reader answers 0 both when the text holds no number and when it really reads zero, so "px" and "0px" look the same. The two cases need to be told apart.

Today leadingFloat skips white space, gathers a token and returns its value as a float. When no digit leads, it still returns a value, and callers get 0 exactly as they would for a real "0". That is fine for callers that only want a number, but a numeric test such as the one PTSVGStyle wants has nothing to test. I will make scanLeadingFloat the core and have it return std::optional<float>. It gives nullopt when the scan found no digits, and the existing digits counter in the loop already carries that fact. leadingFloat stays as an inline wrapper using value_or(0.0f), so existing callers keep their behaviour and their signature.

A second function that only reported "has a number" would repeat the scan, which is why I am not adding one. The header needs <optional>. Tests should check these cases: " .5" and "12px" give values, "px" and "-" give none, "0" gives 0 rather than none, and leadingFloat still returns 0 on "px".